When the wave recording is running, its pane shows up among the permanent status-bar panes. The link-counter reading in pane 102 then gets cut off, even on a 1024-pixel window where there is plenty of room. Today the widths of panes 101 and 102 account only for the lock indicators, so any other pane that appears is ignored. Both panes also get equal halves, even when one holds only a short text. The reading and the recording pane should both show in full whenever the window is wide enough.

Right now resizeEvent works out a width cap for panes 101 and 102. It sums the sizeHint widths of the three lock labels (m_pCaps, m_pNum, m_pScroll), plus 4 pixels each, and takes that and kMessageRoom away from the bar's width. The rest is halved, with a floor of 40, and each pane gets the same cap. This has two faults. Only the lock labels are counted, so the recording label that CMainFrame adds as a permanent widget is never subtracted, and the panes get more than the bar can actually hold. The cap is also recomputed only on resize. When the recording label is shown, hidden, or grows as its state text changes, nothing re-fits, so the layout stays wrong until the window is resized again.

I'll move the computation into a FitPanes helper and call it from resizeEvent and from an event override that reacts to QEvent::LayoutRequest. Showing, hiding or resizing a child sends the parent a LayoutRequest, so this catches the recording pane without coupling the status bar to CMainFrame. The other approach the code invites is having CMainFrame call a refit method every time it touches the label. That spreads the duty around and misses any future pane. To count the other widths I'll go through the direct children and skip the two panes and any child that isHidden. That covers the locks and any extra permanent widget. I'm accepting that any other direct child widget the bar owns will also be counted, which probably only makes the estimate a little cautious.

The second fault is the equal split. I'll add TextWidth to CPaneLabel, giving the label's natural width plus 8. If one pane needs less than its half and the other needs more, the short one is capped at what it needs, and the long one gets the rest of the room (floor 40). When both are short or both are long, the equal halves stay. The 40 floor still lets a very narrow frame squeeze the panes instead of pushing the bar wider.

The test should resize the frame to 1024 and add a permanent label shaped like the recording text. It should then set a long counter reading on pane 102 and check with QTRY_VERIFY, since layout is asynchronous, that the reading is at least as wide as its text's horizontalAdvance. The added label should also get its full width. The existing narrow-frame check should keep passing.